Word lists and the ban list are always read and written as Windows-1252. When a host edits one of these files in a modern editor that saves UTF-8, with or without a byte order mark, accented words come out garbled. A saved "Zoë" reads as "ZoÃ«", so the ban never matches, and "cafétéria" is lost from a list. These list files should be read in whatever encoding they arrive in. Saving over one, or appending to it, should keep the encoding the file already has. Any other text file the card reads should keep behaving exactly as it does now.

Right now ReadTextFile stats and reads the file, then runs the bytes through Cp1252ToUtf8 before returning a FileRead. ReplaceFile and AppendToFile both hard-code Utf8ToCp1252 on the way out. So every file goes through the code page, and a UTF-8 file gets each of its multibyte sequences decoded as several Windows-1252 characters. That is why the ban list fails to match hand-edited names and list entries come back mangled.

I don't want to change ReadTextFile itself. Other files should keep the code page whatever their bytes are, and a test should prove that a UTF-8 file read through it still yields "ï»¿cafÃ©". I'll pull the raw read into a private readBytes that fills in status and leaves the bytes untouched. ReadTextFile then becomes readBytes plus Cp1252ToUtf8. A new ReadListFile does readBytes, DetectEncoding, then DecodeText, and records the encoding on the FileRead. ListFileEncoding is a thin helper so a save can ask what encoding is currently on disk. A missing file has no text, and detection on empty text should come out as Windows1252, because the card creates new files in its own code page. The test should pin that down too, along with Missing status coming back from ReadListFile.

On the write side, ReplaceFile and AppendToFile each take a TextEncoding and call EncodeText. Old callers pass nothing, so the header probably needs a Windows1252 default; I still need to check that. AppendToFile has an edge case: appending with Utf8WithMark would plant a second BOM partway through the file. So I'll drop the mark to plain Utf8 when appending. The test should write with a mark, append, and expect exactly one BOM at the start. It should also check that a default append still writes the single byte 0xEF for "ï".

For callers, openList and BuildTables switch to ReadListFile, and BuildTables keeps the detected encoding on the card as bannedEncoding. The results-page writer reads the ban list the same way. saveList picks its encoding from EncodingToKeep(text, ListFileEncoding(path)), which keeps the file's existing encoding and only moves a new file to UTF-8 when the words need it. Wherever the ban list is appended to should probably pass card.bannedEncoding; that still needs a look.